A torrent file that may be cut short (warning "truncated") still shows its link. Today the two programs count it differently. The command line's summary and exit status fail it, but the window's conversion and the JSON/TSV failure fields treat it as fine. Every count and report should follow one rule, so that no run that met a possibly cut-short file looks clean.

Today FileReport::Converted holds the rule: a link exists and the Truncated warning is absent. The window's ConvertFile sets failed only when outcome.failure is not None. JSON's "failure" is null whenever failure is None, and the TSV reason column comes from DescribeFailure. So a truncated file counts as failed in one place and converted in the others. I want the rule in one place: a small inline predicate beside LoadOutcome in this header, CountsAsConverted. It is true only when failure is None and Truncated is not among the warnings. A NoInfoDictionary file still loads but counts as failed. Keeping the rule in FileReport would leave the window without it, since the window works from the bare outcome.

After that, Converted, ConvertFile and the JSON/TSV writers all call the predicate. The reports also need a code and a reason for a truncated file, taken from WarningCode and DescribeWarning. Warnings still print either way. Tests should pin that a truncated file keeps its link, shows "truncated" as the JSON failure code, and shows its reason in the TSV reason column.